Skyrazor can only be played on one terminal today. A second player cannot join a game from another machine, and nobody can watch one remotely. We want a game that one terminal hosts on a port and others join as a second pilot or as watchers, guarded by a join code. The host should still be able to record its session.

Right now CommandLine knows only the Play, Help, Version, Scripted, Replay and Error modes. The only extra setting Play carries is recordPath. Hosting, joining and watching each need their own mode, so main can dispatch on them. They also need somewhere to keep the endpoint and the join code. I'd rather not spread those across separate string fields. Instead I'll group them in one NetworkOptions struct: the address (empty means listen on all interfaces when hosting, otherwise it is the host to reach), a uint16 port that defaults to 0, and a joinCode where empty means the host draws one and the joiner is asked for it.

recordPath now also applies to Host, and its comment has to say so. The parser gets an endpoint reader that accepts bracketed IPv6 and a port on its own for the host side, plus a join-code check. Mode conflicts between --script, --replay and the network options should be reported in a single message. Tests should cover the port bounds 1 to 65535, signs being rejected, a bare IPv6 address without brackets failing, and --record being accepted together with --host.